The rukmoxctl tests that make another party change the world between two of the tool's steps are timing-dependent. Today a background thread polls the simulated dongle's received frames every millisecond and applies the change once it sees the command. The test only works if the scenario's replies are slow enough for that thread to win the race. On a loaded machine, rukmoxctl can reach its next step before the change lands, and the test flakes. The change should instead land deterministically: after the dongle has dealt with the command, and before the next one.

OnceDongleReceives currently starts a watcher thread. That thread loops under sim_->With, scans w.dongle.received for a frame with the given code, runs the change, and otherwise sleeps 1 ms. TearDown and StopWatching join it through an atomic flag. The whole thing rests on the comment's assumption that the reply delay gives the watcher time to act before the next frame. Nothing enforces that, so ordering depends on the scheduler. The watcher cannot fire before the dongle has answered, because the service records and answers a frame in one pass under the world's lock.

The simulator already processes every decoded frame on its service thread under the world's lock. The right place is there: the dongle keeps a list of pending triggers, each a code and a change. The service runs the matching ones right after answering the frame, or right after staying silent, and before it reads another byte. The fixture then just pushes a trigger under sim_->With. That removes the thread, the atomic flag, TearDown, and the atomic, chrono and thread includes. I prefer this to tuning delays, because no delay is ever guaranteed.

There are edge cases. The change now runs under the world's lock, so it must not call sim_->With again; the comment has to say so. A trigger fires once and only for its own code. Due triggers are taken out of the list before they run, so a change that arms a new trigger does not fire it at once. A dongle test should pin this down: a different command does not fire the trigger, the matching command is still answered, and the change shows only on the following ask.